The configuration helpers that set up the config folder paths and that copy settings between the saved values and the live measurement state only work on process-wide globals. Every test that calls them changes shared state for whatever runs afterwards, and a program cannot prepare or inspect a second, independent state. The helpers should act on a state that the caller owns and passes in. Each test can then start from a fresh state and check only that state, with the same results as today and no leftovers between tests.

Today `InitialiseConfigPaths(home)` writes `kp::configDir`, `kp::defaultConfigFile` and `kp::currentConfigFile` directly, then creates the folder with `create_directories`, ignoring any error code. `GatherStateValues` and `ApplyStateValues` copy between a `ConfigValues` and the `kp::` globals. The tests in this file therefore assert on globals and even assign one (`kp::stripWidth = 640`). Whatever a test leaves behind stays visible to every later test in the process.

The header that defined those globals is being reshaped so that the measurement state is one object rather than a set of `extern` variables. The config helpers gain a state parameter in front of their existing arguments. The getenv-based `InitialiseConfigPaths` takes it too and forwards it. `GatherStateValues` takes it by const reference. I could instead keep the globals and add a fixture that resets them before each test. That still ties the helpers to one process-wide instance, though, and the reset list would have to track every field by hand. A caller-owned state removes the coupling outright.

This test file needs the konstatyapremenne header for the state type. `Paths` and `StateValuesRoundTrip` each declare a default-constructed state and pass it to every `InitialiseConfigPaths`, `ApplyStateValues` and `GatherStateValues` call. The assertions then read from it: `configDir` under the temp home, `defaultConfigFile` ending in "/Default.orvex", `currentConfigFile` equal to it, and the directory existing. For the uncreatable "/proc/no-such-home", the test must show that the path is still recorded in the state even though creation fails silently. In the round trip, `ApplyStateValues` must set `nmMin` to 380 and `whiteTemperature` to 4600, turn `usecalcumn` on and `previewstripmn` off. Because apply leaves `stripWidth` alone, the test sets it on the state directly before gathering back. It then compares fields such as `nmMin`, `verticalZoom` and `hFlip`.

In the implementation, a local `struct stat st` inside `SaveConfiguration` would read confusingly next to a state named `st`, so I rename it to `info`. The header comments should stop promising "GUI thread only, reads kp::". Measurement settings are no longer gathered from `measurement::current`, so the comment has to say the caller fills them. Every other caller of these helpers, probably in the windows and startup code, still needs a look so it passes the application's state.